When a scan or a refill replaces the found-emails list, the Windows window can go on showing the preview body and details of a message that is no longer in the list, or that now sits at another row. The preview should be emptied whenever its message drops out of the list, and stay as it is when the message is still there. Separately, exporting ticked rows into a folder that already holds files of the same names overwrites them silently. Those files are probably other messages from an earlier export. The user should be asked first, with No as the default answer.

Today the Win32 window's lvFoundEmailsClick gets the body through FCore.PreviewOf(row) and writes it into txtmsgbody, and the details into txtDetails. Nothing records which message those controls are showing. When RowsChanged runs after a refill, it redraws the list view and scrolls to the last row but leaves both text controls alone. So after a rescan, a "hide copies" toggle or a new image, the preview can describe a message the list no longer holds. The Qt window handled part of this on its own by keeping FPreviewItem and searching the rows for it.

The core header now declares SetPreviewRow and PreviewRow, backed by a stored item rather than a row number. A refill that drops that message, or a new list, clears it before RowsChanged(Refill). I will use that instead of adding a second item-tracking scheme to the Win32 window like the one Qt had. In lvFoundEmailsClick I tell the core the row whenever PreviewOf returns a body, and nullopt otherwise, so a click on a missing row records an empty preview. In RowsChanged, after the redraw, I empty txtmsgbody and txtDetails if the core's PreviewRow is empty. If the message survives, its text stays and nothing needs redrawing. I clear on every change kind, which is harmless because the core keeps the row for any change that doesn't drop the message. Whether attachment controls on the Win32 side also need clearing, as Qt's ClearPreview does, still needs a look.

The export question needs a new view method. The view interface gains a pure virtual AskYesNo, so the Win32 window must implement it or stop compiling. I follow the ShowMessage pattern: a THooks entry filled with a default when none is supplied, here a MessageBoxW with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so No is preselected. The result counts as true only for IDYES, which also makes closing the box answer No, as the interface comment requires. The override converts the UTF-8 strings through WideFromMessage like ShowMessage does. THooks itself needs an AskYesNo member in its header.

The save-file chooser is left alone. The header now states that the platform chooser asks before replacing a file, so the core must not ask a second time there. I also rewrap the last two ChosenPath parameters onto one line to match the formatting applied elsewhere.

Tests go through the recording view, which now stores Questions and a canned Answer and can run a hook on RowsChanged. They should pin down several things. A refill that drops the previewed message reports no PreviewRow by the time RowsChanged fires, and one that keeps it still reports it. Exporting over existing files asks once, and answering No writes nothing. With no conflicting files it doesn't ask at all.